The GTK shell's window code keeps several rules to itself that every shell needs: which navigations reach the app's guard and which get through unchecked, how a window's page address is formed and what counts as one of our local pages, which page a view really shows during a pending load, and how window calls from other threads reach the main loop. Because these live only in the GTK window, another shell has to copy them and can drift. I want each rule to exist once and be shared, so both shells behave the same and the GTK window only wires GTK and WebKit to them.

The GTK window does several jobs at once. page_address turns a WindowDescription into a URL, passing external pages through and putting app pages under the app scheme on localhost. is_local_page parses a URI and checks that scheme and host. on_decide_policy returns early when there is no guard, lets a null or unparsable URI through, and ignores the decision when the guard rejects. on_load_changed records the URI only at WEBKIT_LOAD_COMMITTED in committed_uri_. on_main runs work at once on the main thread or sends it through app_.dispatch, with the error "the event loop no longer accepts work". None of this is specific to GTK, and the scheme constants even sit in the GTK app header.

I will move these rules to the shared shell layer and have this file call them. The local-page helpers go to a shared local-pages header, which this file includes in place of the URL parser. The navigation rule becomes one free function taking the guard and the URI text. It has to keep today's behaviour exactly: an empty guard allows everything, text that does not parse is let through without reaching the guard, and otherwise the guard decides. The NavigationGuard comment in the shell header will say this is the rule both shells run. With the empty-guard case inside that function, on_decide_policy loses its own check. It still filters on decision type and treats a null URI as allowed, and it only ignores the decision when the rule says no.

For the page in the view I prefer a small tracker object over the bare string. The string answers only "what was last committed". A tracker also sees WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, so it knows a navigation is pending while its sender stays the committed page. That matters because the view's URI already names the next page during a pending load. Each shell can feed the same object from its own load events, so the rule for which page counts is no longer copied. The accessor becomes page() returning the tracker, and the header comment will say so.

Main-thread dispatch moves to the app as run_on_main. Every window method already goes through app_, and a second shell needs the same helper. The error text becomes a shared constant in the shell header so both shells report a finished loop the same way. I will make it the same words on_main returns today, so nothing that matches on the message breaks. The window methods such as unminimize, show, hide, focus, set_size, center and start_dragging keep their bodies and only change how they reach the main thread. set_size still checks the size before scheduling anything.

Other code needs updating. Callers of committed_uri(), probably the page bridge, must read the tracker's sender instead. Whoever uses page_address, is_local_page, kPageScheme or kPageHost must include the shared header. GtkApp must provide run_on_main, and the window header drops on_main and the two free declarations. I should grep for anything that relied on committed_uri_ changing only at commit, so that reading the sender gives the same answer.

Tests belong in the shared layer. For the navigation rule, an empty guard allows, an unparsable text allows without calling the guard, and a rejecting guard gets the parsed URL and denies. For the tracker, its sender keeps the old URI after a start and after a redirect, and changes only at commit. A commit with an empty URI should also be covered. For the local pages, a path without a leading slash gets one, external URLs pass unchanged, and a URI on another host or scheme is not local. For run_on_main, work runs inline on the main thread, and after the loop ends it fails with the shared message.